The "New Report" command in the main window only shows the message "报表设计窗口尚未提供，暂时不能新建报表" and leaves the report list as it is. Users cannot create, design, save or reopen a report. They should get a working design window in which a new report can be designed, saved, reopened, previewed, printed, exported and imported. The first-start tests should reflect that behaviour and stop checking for the stub message.

At the moment the first-start test file has a test, NewReportSaysTheDesignerIsMissing. It triggers the NewReport action, expects the stub message, and checks that the manager still holds one report. Once NewReport opens a real design window and adds an item, that test is wrong. The file also defines a local PdfText helper, which runs pdftotext with QProcess and normalises the output with NFKC. It is the file's only use of QProcess. A new design-window test suite needs the same PDF-reading helper to check printed output, so I am moving PdfText into the shared host test kit as an inline function inside hosttest, next to AskingUi. AskingUi gains a PrintDialog override that writes to a PDF. Copying the helper into a second place would let the two copies drift apart.

In this file I am deleting the obsolete test, the local PdfText and the QProcess include. The preview test further down probably still calls PdfText. It should now resolve to hosttest::PdfText, assuming the file already uses that namespace, which is worth checking. The new coverage for creating a report belongs in the design-window suite: after NewReport the manager count becomes 2 and the active subwindow is the item's designer.